Large answers sent over the browser WebSocket are built as a single contiguous string. As a big result is serialized, that string grows by copying, and memory spikes. Answers should be built and held in fixed-size pieces. The store of late answers must still keep them under its byte limit, and the window module's kept scripts must keep working.

Today the late-answer store, KeptAnswers, holds `std::shared_ptr<const std::string>` and counts bytes through `size()`. The socket side builds each answer as one string with `append_compact_json`, so a big result reallocates and copies as it grows. It then slices that string into `kPiece` frames when writing anyway. I want answers written into blocks of `kPiece` that never grow by copying, and each block sent as one frame. That means the socket's answers stop being strings. KeptAnswers has to accept them as well as the plain strings the window module keeps.

Making the class a template over the answer type is the lightest route. It only needs `size()` in bytes, and the header comment should say so. A common base class or a second store would be heavier. The `<string>` include goes away.

The window module switches to `KeptAnswers<std::string>`. It can no longer name `KeptAnswers::clock` without an argument, so it calls `std::chrono::steady_clock::now()` directly. `late_answer` must drop only the first character of the first block.

A test should pin down that byte bounds, eviction of the oldest, and expiry behave the same for both answer types. It should also check that a block-based late answer matches the old string form.